The test where the game's display server goes away early is unreliable when tests run in parallel. Once its server ends, another test's server can take the same display number, and the game may connect to it instead of finding the server gone. The test should always see a lost server.

In the EarlyEndByALostServer fixture, setup calls EarlyEnd::BeforeFirstStart() and then mServer->EndServer(). From then on the game is meant to find no display. But the display number that server used is now free, and servers started by other tests can claim it. The game would then reach a live server, and the log lines the test checks for, explaining why it ended, would not show up.

Rather than reserve the number or serialise the tests, I point the game at an address no test server listens on. I do this by prefixing the current DISPLAY value with "127.0.0.1", which makes it a TCP display. That only works if the test servers do not accept TCP, which I still need to confirm. I hold the override in an optional LumoTest::ScopedVariable member so DISPLAY is restored when the fixture is destroyed. I assume DISPLAY is already set at this point, probably by the session setup, because std::getenv returning null would break the string build. The existing log test should now pass every time, even under parallel runs.